kqmon cannot write its output in a form that neuroimaging tools read directly. Users who record sessions for BIDS datasets want a "bids" format: an events.tsv whose onset is in seconds from the first byte, with a sidecar describing the columns. Where a box's clock rate is given with --box-clock, the box's own time stamps should be usable too.

Today a format sees only what FormatSettings carries: whether to show time, the time column's width and colour. The Formatter hears about time-stamp frames solely through StampFrame, and Printer::Stamp calls that only when --show-stamps is on and the box passes the filter. A BIDS format needs to know each box's clock rate and the latest stamp from every box, whether or not stamps are printed. So I give FormatSettings the per-box --box-clock values (std::array of five optional ticks-per-second, the same thing options.boxClocks holds and Summary already takes), and add a Stamp(box, stamp) hook with an empty default. Printer calls it unconditionally, before the show-stamps and box filters. That leaves the table, jsonl, csv and hex formats unchanged, and keeps StampFrame's meaning apart.

Elsewhere, main passes boxClocks to make, the format is listed in the Formats table, options force relative time for bids, and recording writes events.json beside the data. A test should pin down that Stamp fires even when stamps are hidden or the box is filtered out.